The editor benchmarks no longer measure what matters now that the pictures are resampled once per window size and shared between editors of the same size. The "second window" benchmark builds the second editor but never paints it, so the memory that painting allocates is not counted. It also reports only resident memory, which is coarse. Nothing measures resizing an open window and repainting it, which is where the pictures get resampled again. I want benchmarks that report what a second window really costs after its first paint, in resident and heap memory, and how long a resize plus repaint takes.

Today BM_EditorSecond opens one editor, reads resident memory from /proc/self/statm, then builds a second editor inside the timed loop and records the resident delta before resetting it. Neither editor is ever painted. BM_EditorFullPaint paints a fresh editor whole at 700×540 and at 1050×810, with the Graphics setup written inline. No benchmark changes the size of an editor that is already open.

The per-size pictures are probably created lazily on the first paint. The tests that go with this work take a snapshot before counting copies, which points that way. So an unpainted editor hides exactly the memory I care about. To measure honestly, I paint the first editor before taking the baseline, so the shared copies for 700×540 already exist. Then I paint the second editor while timing is paused and read the deltas after that paint. If sharing works, the second window should add little. Resident pages are a blunt measure because freed memory is not always returned to the system. So I also record heap in use through mallinfo2, counting both small-block bytes (uordblks) and mapped blocks (hblkhd), and report it as a separate addedHeapMB counter. That is glibc-specific, but this file already relies on statm and sysconf, so it is Linux-only anyway.

The second source of noise is the message queue. Each editor posts async updates for its controls. There is no message loop here, so those messages would stay queued and show up as memory of the next iteration's editor. I drain the queue by calling juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true. I declare that function myself in namespace juce, because it is not reachable through the public headers I include. The loop stops when the queue is empty or after 100000 messages, so a message that keeps reposting itself cannot hang the run. I drain once before taking the baseline and again after each reset, while timing is paused. Running a real dispatch loop for some fixed time would be slower and less deterministic than draining what is already pending.

I reuse one image sized to the first editor for both paints. Both editors open at the same default size, so the second one should hit the shared copies rather than make new ones. The timed region stays construction only, as before, so the timing numbers still compare with earlier runs while the counters gain meaning.

For resizing, I add BM_EditorResizeAndPaint. It calls timerCallback once, as the tests do, and then each iteration alternates between 700×540 and 1050×810, calling setSize and painting whole. The image is allocated at 1050×810 so that one buffer serves both sizes; the smaller paint simply covers part of it. The result is a time per resize that includes resampling for the new size. Whether the copies for the old size are dropped when this editor leaves that size depends on the sharing code, which probably frees a size once no editor shows it. In that case every iteration resamples. I should confirm that so the comment describes the behaviour correctly. I pull the painting into a paintWhole helper so the full-paint benchmark and the new benchmarks paint the same way, and I update the file's header comment.

Correctness belongs in the unit tests: that a resized editor paints pixel-identically to one opened at the new size, and that editors of one size share pixel data. These benchmarks only report numbers. What they have to get right is that the baseline comes after the first paint and after the queue is drained, so that addedMB and addedHeapMB reflect only the second window.